The settings persistence header returns the stored edge type of the preview settings as a bare int. Settings code elsewhere now uses typed enums and a single settings table. Make the header match both, so callers get a proper edge type and the docs name the table as the source of order.

Today readPreviewSettings hands back an int: the stored "Crop Edge Info" / "Edge Type" value, default 0. That is the initial edge type of the pipeline's settings copy. Meanwhile CropSettings and its users are moving to scoped enums such as EdgeType, CroppingMode and CutType. Each stored field's section, name, default and range is now declared once in setting_table.h. The pipeline assigns the result straight to copy_.edgeType, so an int return would need a cast at every caller and would let an out-of-range code slip through untyped. I change the return type to EdgeType and leave writePreviewSettings alone. I also reword the header comment: reading and writing now go row by row through the table, and the panel's values are read in the table's order rather than a fixed order kept by hand.

The implementation has to convert the stored int to EdgeType. It should probably clamp or fall back to kAll on values outside the All..Bottom range, because the summary text already guards against that range. A test should check three things: a missing value yields EdgeType::kAll, each stored code 0–4 round-trips to the matching enum, and an out-of-range stored value behaves as defined.